The model-file reader and writer depend on types that live in the scoring layer: the feature table, size limits, MLP and SVM models, and the feature-count and size constants. This inverts the layering, since scoring should depend on the model-file code and not the other way round. These shared data types and limits should belong with the model code. Every caller, including the C training entry point, should keep behaving as it does now.

Today the model-file code pulls `scoring::FeatureTable`, `MlpModel`, `SizeLimits` and `SvmScorer` in through using-declarations. It also reaches into `scoring::kMlpMaxDimension`, `scoring::kSvmMaxFeatures` and `scoring::newMlpModel`. So the model layer cannot be built or reasoned about without scoring. I am moving those types, constants and helpers into `ridgekit::model`, with headers under `model/`, for example `model/size_limits.h` and `model/feature_table.h`. Scoring keeps the training and scoring algorithms and refers to the data through `model::`. I prefer a real move to forwarding aliases left in scoring, because aliases would keep the old dependency looking legitimate.

In the C training entry, the include becomes `model/size_limits.h`. I add a `model` namespace alias. The table, limits and `static_assert(RIDGEKIT_FEATURE_COUNT == ...)` then use `model::kFeatureCount`. The assert keeps the public C constant pinned to the internal one. Other things have to follow: `trainModels`, `trainModelFile`, `writeTrainedModels`, the scoring context's release and score paths, and the tests. The model tests now include the scorer headers directly for training helpers. This is a pure rename, so the existing round-trip, bundled-model and C-interface tests should pass once their names are updated. They are what pins the behaviour down.